Tests of the serial-port emulation can plan failures for individual system calls, but they cannot observe which system calls are made or in what order. This includes the hang-up poll and the queue-size queries. Tests need a way to watch these calls so they can check the call sequence and step in at exact moments.

The win32 comm test seam has two parts today. FailCommSystemCall plans errno failures for named system calls, such as "tcsetattr" and "tcflush" in CreateFileA and "TIOCMBIS" and "TIOCMBIC" in SetCommState. SetCommCallHook reports comm API calls by name. Nothing reports the underlying system calls. That leaves tests blind to whether the poll for a hang-up happens, or whether FIONREAD and TIOCOUTQ are queried when the queues are read. I am adding SetCommSystemCallHook, modelled on SetCommCallHook so it feels familiar. It covers the failure-plannable calls plus "poll", "FIONREAD" and "TIOCOUTQ".

The hook runs under the seam's lock, so the comment has to say that it must not make comm calls, or it can deadlock. ResetCommFaults must now clear both hooks, and its comment needs to say so. The implementation still needs a look to make sure every named call site actually invokes the hook. Tests should pin down the names and their order for a queue query and for a hang-up check, and that a reset leaves no hook behind.